When the machine has no usable sound output, the editor refuses to start. Startup fails with status 1 and shows a second error box that blames the sound output, on top of the box for the failed XAudio2 step. That makes the editor useless on headless boxes, remote sessions and CI runners that have no audio device, even though almost all of its work has nothing to do with sound. It should start anyway and run without sound. It should show the failed step once and leave a single notice saying sound is off and why.

Today, if sound output cannot be opened, RunApplication treats it like a fatal device failure. The existing startup test sets SDL_AUDIODRIVER to "no-such-driver" and expects status 1. It also expects two message boxes: the XAudio2 creation failure, then a second one that mentions "the sound output" and not the graphics device. That is wrong for an effects editor. Sound is a preview aid, and losing it should not cost the whole session. The sound manager needs a silent mode. In that mode a HasOutput-style query reports false, tracks can still be edited and emitted, and playback loads and plays nothing. Startup then logs a "sound is off: " notice that carries the reason, which includes the driver name.

I keep the single box for the failed XAudio2 step, so the user still sees which step broke. The second, fatal box goes away, and the explanation moves to the notice list, where it appears exactly once. The sound panel also needs to say "(no sound output)". The panel and emitter tests probably depend on the silent path not touching the device at all.

The test saves and restores the environment variable by hand, which is fragile. A shared ScopedAudioDriver helper that restores the previous value on destruction can serve both this test and a silent sound-panel fixture. The rewritten test clears the notices first, runs three frames and expects status 0. It checks for exactly one message box whose text starts with the XAudio2 text, and exactly one notice starting with "sound is off: ". It checks that the last notice names "no-such-driver". Finally it clears the notices so later tests start clean. I need algorithm for count_if.